The command runner reads a child's whole standard output and standard error into memory with no limit, so a child that prints without end can make the daemon's memory grow with it. Each stream should be held to a fixed cap, with a flag on the result when output was dropped, and the child should still run to its normal end.

Today RealRunner collects everything the child writes into Result.out and Result.err with no limit. I want each stream kept to at most a cap, 4 MiB by default, with the cap settable through the constructor so a test can use a small one. Bytes past the cap are still read and thrown away, not left unread. If I stopped reading, the child would probably block on a full pipe, hang until the Ctx deadline, and end up reported as cancelled. Read and dropped, the command finishes as it normally would and Ok() means what it did before. A new truncated field on Result tells callers that something was dropped.

The test should use a cap of 1000. Running head -c 300000 /dev/zero must succeed with exactly 1000 bytes kept and truncated set. Output of exactly 1000 bytes must not be flagged, which fixes the boundary as "more than the cap". The test should also check the default value.